On Linux the program decides it has a display as soon as DISPLAY or WAYLAND_DISPLAY is set, even when no server answers there. Qt then aborts. It should fall back to printing the connection table and tell the user why, for example "the display :99 cannot be opened".

Today HasDisplay on Linux only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. A stale DISPLAY, such as an old ssh forward or an X server that has gone away, passes that check. Qt then starts, cannot open the display and aborts, so the user gets neither a window nor the table. The check has to ask whether a display server actually answers at DISPLAY or WAYLAND_DISPLAY. It has to do this before Qt starts, because Qt offers no way back once it fails. QT_QPA_PLATFORM naming a platform that needs no server, such as "offscreen", still counts as a display. I rewrite the header comment to say exactly this.

Returning a bool leaves the user guessing, so I add DisplayUnavailableReason. It gives a short phrase when there is no display and is empty otherwise, and the fallback path prints that phrase on stderr. On Windows the phrase just notes that a service session has no desktop. A test should run the real program with DISPLAY=:57015 and no QT_QPA_PLATFORM or WAYLAND_DISPLAY set. It should expect exit code 0, stdout starting with "PID", and stderr naming ":57015 cannot be opened".